When a secure document is locked, the status bar still reads as if its text were open. It may show the plain document state or the read-only secure-output wording, and the word and character counts of the hidden text stay on screen. While the document is locked, the status bar should say it is a locked secure document with its cipher, and it should show no counts of the text.

Right now `documentStateText` takes one flag, `secureOutputShown`, and `DocumentStatus::refresh` fills it from `m_view->isReadOnly()`. The status code has no idea that a lock exists. `Engine::showLocked` hides `VelkoField`, shows `lockedPanel` and disables actions, but the status bar is left alone. The state label keeps describing the text as if it were visible. `count()` also keeps putting word and character counts from `m_view->document()` into `m_countsLabel`, so the counts give away something about text the user can no longer see. A second boolean would let the two flags contradict each other, so I am replacing the flag with a three-way `TextShown` value: Document, SecureOutput or Locked. Locked comes first, because a locked view may also be read-only. The text "Secure document (%1), locked" applies only when `isLastSavedASecureFile` is true. For other files the wording falls through to the existing branches.

`DocumentStatus` gets an `m_locked` member and a `setLocked` method. `setLocked` refreshes and then calls `count()` straight away rather than through `m_countLater`, so the counts clear the moment the text is hidden and do not wait for the timer. `count()` returns early with a cleared label while locked. The engine calls `setLocked` from `showLocked`, guarded by a null check on `documentStatus`, and it needs the include. Tests should check that the state text reads "locked" and the counts label is empty right after locking. After unlocking, they should check that both come back.